Saving a gradebook that lives in a shared folder fails when the user may write the file but not the folder. Teachers often keep gradebooks in such folders. The save needs a temporary file beside the target, the folder refuses it, and the user gets an error even though they could edit the file itself. In that case the save should still succeed. Ownership, permissions and hard links must stay as they were. If the save fails partway, the message has to say clearly that the file may now be incomplete.

Right now SaveFileAtomically resolves the target, asks CreateTemporary for a file in the target's folder, and calls fail(errno) as soon as that returns a negative descriptor. Writing to a temporary and then renaming it is correct whenever the folder allows it. A folder the user cannot write returns EACCES or EPERM, though, and that stops the save even when the gradebook itself is writable. The fix is a fallback that applies only when the file already exists and creating the temporary failed with one of those two errors. Every other error still goes to fail.

The fallback writes over the existing file in place. I open it O_WRONLY without O_TRUNC. The new bytes are fully built in memory before this point, so the file is touched only once writing starts. I write in a loop that retries on EINTR, then ftruncate to the new length so a shorter file leaves no old tail, then fsync. Writing over the same inode keeps the owner, the mode and any hard links, which is also why I don't delete and recreate the file. If the open fails, nothing on disk has changed, so the message says that and gives the original folder error. A failure in write, ftruncate or fsync means the file may be incomplete, so that message tells the user to save again or save somewhere else. A failure in close gets a plain message. I capture errno before building any strings.

Tests should cover a read-only folder holding a writable file. A save there should succeed, keep the inode and mode, and handle both a longer and a shorter new content. A read-only file in a read-only folder should still fail with the "not changed" wording. A new file in a read-only folder should still fail through the normal path.